Intro topic scripts cannot do two things the upcoming topics need. A tone can only be played at an area fixed when the script is written, so a topic cannot sound a tone at the area an earlier cue stored in a script variable. There is also no simple way to draw a single line whose ends move with the clock at a chosen width, in either the current colour or a colour of its own. Scripts should be able to express both directly, without writing a custom routine for each topic, and existing tone calls with plain numbers should keep working.

Numbers in a script today come in five kinds: a constant, clockPlus, glide, steps and ramp. numberAt evaluates them from the frame and the range start, and any unknown kind ends in haltWithStop. None of them can see the script's IntroVariables. Those variables are written by set cues and read elsewhere through readVariable and variableOf. The tone helper takes a plain int32_t area and wraps it as a constant in the cue's number list, so the area is fixed when the script is built.

I could add a separate "tone from variable" step kind. That would solve only tones, though, and the next field that needs a variable would need yet another kind. I would rather add a sixth number kind, Variable, whose field a holds the IntroVariable index, and give numberAt a case for it that calls readVariable(variableOf(...)) on an index built from that field. Every Num slot in every step can then read a variable, and the value is read when the step acts, not when the script is built. That timing is the whole point: a cue earlier in the same run leaves the area, and the tone picks it up. A constexpr variable(v) helper keeps scripts readable. I will change tone's parameter from int32_t to Num. Existing calls that pass plain integers should still compile, because the old code already turned an int into a Num inside the braces. I still want to confirm that the conversion is implicit and not narrowed anywhere.

Out-of-range indices need some thought. variable() only accepts an IntroVariable, so scripts cannot easily give a bad index. What variableOf does with a stray value still needs a look, since numberAt's own default only catches unknown kinds. Reading a variable that no cue has set yet returns whatever its initial value is, and I think that is acceptable.

For the line, the existing Lines step with StepOwnColour is the closest thing. Its coordinates are probably not meant to move per frame, and LineRun is built around a count of lines across the screen. A new Segment step (kind 75) fits better. It takes n0 to n3 as the ends, as Nums, and n4 as the width, as a plain int32_t, plus a depth. segment draws in the current colour. segmentIn sets the step's colour and reuses StepOwnColour instead of inventing a new flag, so I will update the flag's comment to name Segment as well.

On the drawing side, drawSegment switches colour only when the flag is set. It evaluates the four end coordinates and the width through s.at, so any number kind works, variables included. It then sends one two-point Lines shape at the step's depth and puts the line width back to 1, the same way drawLines does. performElement needs a Segment case routed to drawSegment, ahead of the default that passes everything else to performCue. The own colour is not restored after drawing. That matches what I understand Lines does, but it is worth checking, because the next step in current colour will inherit it.

Tests should cover the following. numberAt on a Variable num returns the value most recently set into that variable, and it follows later changes. tone still accepts an integer area, and accepts variable(...) too. A segment whose ends use clockPlus or glide reports the expected endpoints at several frames. The width used comes from n4, and the line width is 1 again after the step. segmentIn applies its colour only through the flag, while plain segment leaves the current colour alone.